When verifying a sign-in link fails for a passing reason, such as a rate limit or a service that is briefly unavailable, the error screen only offers to send a new link. Users should be able to retry the same link from there. Errors where the service has judged the link final, such as an already used link, should not offer a retry.

Right now LinkErrorView takes the request error, a sendNewLink callback, the theme manager and a parent. It always builds exactly one primary button, which runs sendNewLink. A transient failure like a 429 or 503 therefore leads the user to request a fresh email even though the current link is still good. I'll add an optional retry callback as a trailing parameter with an empty default, so existing callers still compile. When the callback is set, the view adds a default-variant "common.tryAgain" button named retryLink, placed above the send-new-link button. The link flow then has to pass retry only for transient errors, and it must not keep those outcomes cached against the token, so reopening the link sends it again.

Tests should cover both error kinds. For 429 with Retry-After and for 503, the view shows its text and a retryLink button, and clicking it sends /auth/link/verify a second time. For a used link, no retryLink button appears and reopening the link sends nothing.